The code does not follow the project's automatic formatter. In this benchmark file, the last registration of searchDivider (E192, two resistors per leg) runs past the column limit. Lines should be wrapped and ordered the way the formatter produces them, so formatting checks pass and later diffs only contain real changes.

The benchmark file registers searchDivider through BENCHMARK_CAPTURE for several E-series and sum ranges. Most fit on one line. The E192_1k_1M_two registration, with its chained ->Unit(benchmark::kMillisecond), is longer than the column limit the formatter probably enforces. Running the formatter moves the ->Unit call onto a continuation line. The captured arguments and the unit stay the same, so the benchmark does not change. The neighbouring lines are short enough to stay as they are.

This is part of a wider pass that applies the formatter across the project. Other files get one-entry-per-line tables, case labels with their return on the next line, sorted includes, and rewrapped calls. I am only running the tool, not hand-editing to a different style, so the result matches what the formatter accepts. Nothing behavioural changes. The check is that the formatter reports no differences and the benchmarks still build and register under the same names.